The test helpers that build synthetic LAS and PCD files take a parameter struct called a "spec". That name reads as if it were the format specification. We want it to plainly describe the shape of the file to generate, with every caller updated, so the tests read clearly.

The testing namespace has two structs, LasSpec and PcdSpec. They carry the version, point format, record length, gap, counts, fields, data kind and so on that las_file and pcd_file turn into bytes. Readers can mistake "spec" for the LAS or PCD standard itself, when the struct only describes one generated file. I am renaming both to LasFileShape and PcdFileShape and renaming the parameters and locals from spec to shape. The alternative is to keep the type names and only touch the local variables, but that leaves the misleading name in every signature.

This is a pure rename. Defaults, field names and the logic in pcd_file and las_file stay as they are. In this file, make_headers builds a LasFileShape per kind, with legacy_count set to 0 for minor 4 and 3 otherwise. The header, the helper definitions and the LAS reader tests all have to change together. Other test files that use these helpers, probably the PCD reader tests, still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check.